The browser window tests for the packing page, the tools page and the program's own pages each build the same scaffolding by hand: the browser fixture and client app, the xpack scheme, the misc thread, the router's services and data folders, a test pack built from the web application plus a page folder, and the bridge window shown in a GTK window. The copies have already drifted in what they set up and tear down. I want that scaffolding in one shared place, so a window test states only its page folder, any settings, and its own extras.

Today PackingWindowTest derives from gtk_test::BrowserFixture and repeats what ToolsWindowTest and BrowserWindowTest also repeat. MakeApp returns a MyCefClientApp over OwnPages(pack_). SetUp registers the xpack factory and starts misc_. It copies WEB_SOURCE_DIR and a page folder into TestDir()+"web", runs RunPackWriter into app/ui.pack, and builds a CefNativeControl with a BridgeWindow as its event sink before calling ShowInWindow. TearDown resets the control, stops misc_ and calls BrowserFixture::TearDown. The copies already differ. Only BrowserWindowTest registers the elocal factory and clears the file dialog in TearDown. BrowserWindowTest and ToolsWindowTest call router_.SetControl(nullptr). Only ToolsWindowTest keeps main_window_. None of this is deliberate. It is simply drift between the copies.

The real difference between the tests is the router. The two E2E tests use the eJSRouteCmd singleton and a PageBridge member. The packing test writes an init.ini first ("[misc]\nupload_method=put\ntask_key_suffix=k3Y!\n"), then constructs its own eJSRouteCmd on TestDir(), then builds the PageBridge from that router. So the shared fixture, browser_test::PackWindowFixture, takes a page directory and optional settings text. With no settings it uses the singleton. With settings it writes init.ini before it constructs a router of its own. Either way it exposes router_ as a reference, so the packing test's router_->context() becomes router_.context(). A second fixture class or a template parameter for the router choice would also work, but it is more machinery for a single difference. A constructor argument matches how the tests already read.

The edge cases are in setup and teardown order. The settings file must exist before the owned router reads TestDir(). The packing test still needs its zip work folder set on the router and created, so it keeps a short SetUp that calls PackWindowFixture::SetUp first. ToolsWindowTest keeps its control thread. It starts that thread after the base SetUp and stops it before PackWindowFixture::TearDown, because the control must not outlive the thread order it had. Teardown in the fixture has to cover the union of what the copies did: reset the control, stop misc_, SetControl(nullptr) on the router, clear the file dialog. For a private router, that probably costs nothing. Whether the fixture registers elocal for every test, and whether it still returns the main window for the transient-for check, needs a look against the tools test.

Beyond this file, the fixture header and its source need adding to the test build, and the other two window tests shed their copies. The browser test still includes pack_fixture.h for its other uses. Most includes go away here: my_cef_client_app.h, page_bridge.h, scheme_handlers.h, eJSRouteCmd.h, bridge_window.h, pack_fixture.h and browser_fixture.h, along with the BridgeWindow using-declaration. The CefManager header is getting its threading comments reworded and its small accessors moved out of line at the same time. That is only loosely related, but any fixture code calling GetCachePath has to go, since that accessor disappears.

No new behaviour is intended, so the pin is the existing suite. PageBuildsAPackageAndSeesTheAnswers must still see uploads go by PUT. That proves the settings reached the fixture's own router and not the singleton. The tools and E2E tests must pass unchanged.